The initialisation-file reader takes a file of any size whole into memory, so a huge or wrong option file (one of 2 GiB did this) uses up all the memory of both programs that read options. Oversized files should be refused, and callers should be able to tell that this is why.

Today platOpenIniFile on POSIX calls readWholeFile, which stats the path, checks that it is a regular file, then reads the entire content with no bound. On Windows the profile reader takes the file whole as well. An option file holds a few hundred bytes, so a cap of 16 MiB is generous. A file over the cap should still give a handle, like a missing file does, so every lookup falls back to the default. A separate query on the handle reports the refusal, so the flag reader and loadOptions can each return their own distinct too-large result instead of quietly running on defaults. On POSIX I check st_size before reading, and I also pass the cap to platReadFile, because the file can grow past the limit while it is being read. On Windows I check the size once with GetFileAttributesExA when the file is opened.

The test must pin down the exact boundary. A file of exactly the limit is read and gives its value, 7. One byte more reports too large and gives the default. Each case builds a 16 MiB string, which a test can afford.